SaveJPG swallows every failure: it reports it once through the error dialog and returns nothing. So a caller cannot tell whether a file was actually written. It might go on treating an older picture already at that path as its own. Callers need to know whether the save succeeded.

SaveJPG is declared void in the header. The implementation keeps a `failed` flag. When the flag is set, it raises the single "Cannot save the image. GDI+ Error:" report with the status and then just falls off the end. The header comment promises that the file is replaced only by a complete new one. That means on failure an earlier file may still sit at the path, and a caller cannot tell it apart from its own output. I want to keep the single report and the no-throw contract, since callers rely on errors never reaching them. So rather than throwing or passing back a status code, I return a bool, `!failed`, after the report.

The header comment should say what the return value means. Existing callers that ignore the result still compile. The tests should pin true for a successful overwrite. They should also pin false both for a missing folder (status 7) and for a null QImage (status 2). In the null-image case the old file stays untouched.